When a customer search finds nothing, the search class itself pops up the "no matching customers" message box. This makes the search logic depend on the UI and makes it hard to test without a dialog appearing. The search should only report that nothing matched, with the message text available on request. The customer tab should decide how to show it.

Right now CustomerSearch::Search resets its state, collects matches, and if m_matches is empty it calls MessageHook::show with IDS_NO_MATCHING_CUSTOMERS before returning false. That is the only reason the search code includes the message hook. The other pieces of this work move message boxes out of non-UI code the same way: document opening and the PDF writer hand back an error string, and the import views now ask their own questions. So I'll have the search keep a flag for "last search found nothing" and expose noticeText(). It returns the string-table text when the flag is set and an empty string otherwise. I chose a text accessor over a second error out-parameter because the class already offers labelText() for the tab to display, so it fits that pattern.

The flag has to be cleared at the start of every Search and in Clear, so a stale notice never survives a later successful search or a reset. The header comments for Search and the class need rewording. CustomerTab::searchCustomers must show noticeText() itself when Search returns false. A test should check that noticeText() is set after a failed search and empty after a success or Clear.